The opening screen's glow pulses ten times a second, and every frame repaints the whole theme background, the glows, the word mark and the status line, even though only the glow changes. The region invalidated for each frame is also a fixed square around the widget's centre, not one worked out from where the mark and its lit glow actually sit. I want each pulse frame to redraw only the glow's real extent and do little work beyond blending the glow itself. The result must look the same as a full repaint, at any pulse level.

Today the pulse timer eases `luz_` and calls `update` on a hard-coded square: 180 by 180, starting 90 left and 150 above the widget's centre. `paintEvent` ignores the region it is given. It calls `FundoDoTema::pintar` over the full `rect()`, blends the two cached glow pixmaps from `sombra` weighted by `luz_` and `1 - luz_`, then draws the mark with `desenharMarca`, the status text and the hint. Painting is clipped to the dirty square, but every frame still runs the theme background, the mark's paths and the text layout. The square is also unrelated to the real geometry: the mark is centred on `lado + espaco + alturaTexto`, and the lit glow spreads `Desfoque::alcance(28)` beyond it. So the square may clip the glow or cover more than it needs to.

First I pull the geometry out into `marca()`, which computes the same rectangle the paint code builds now. Next, `areaDaLuz()` grows that rectangle by the lit glow's reach, aligns it to whole pixels and intersects it with `rect()`. The timer then calls `update(areaDaLuz())`, so the invalidated region always follows the mark.

To make a pulse frame cheap, I split what lies inside that square into layers. The background sits below the glows, and the mark and status line sit above them, and neither changes between frames. I render each into an ARGB32 premultiplied image at the device pixel ratio, with the painter translated by the negative of the area's top-left. I keep them as `fundoDaLuz_` and `frenteDaLuz_`. A frame is then two blits with the glow blend between them. I only take this path when the event's rect fits inside the area. Any larger repaint, such as a resize, an expose or a first show, takes the full path: background, `pintarLuz`, `pintarFrente`, then the hint. I considered caching the full widget image instead, but that costs memory for a large window while only a small square moves. The current full repaint would also keep redrawing the hint, which never changes during the pulse.

The cached layers must be rebuilt whenever what they show changes. I key them on the theme id, the status `texto()`, the dpr and the area's position and size, and rebuild only when that key differs. When the widget is hidden I drop both pixmaps and the key, so they cost no memory off-screen, and the next show rebuilds them. One small trap: the status text moves into `pintarFrente`, which sets its own pen. The hint in the full path should therefore set `t.textoSec` explicitly rather than rely on what an earlier helper left on the painter.

The header needs declarations for the new helpers, forward declarations of `QPainter` and `Tema`, and the two pixmaps and the key string. The source needs `QPaintEvent` now that `paintEvent` reads `e->rect()`. The antialiasing hints move into `pintarFrente`, so both paths draw the mark and text the same way.

The test should pin down that the fast path shows exactly what a full repaint shows. With a fixed theme and a 900 by 600 widget, I fix `luz` at 0, 0.4 and 1, then grab the whole widget and a smaller rect around the mark and status line. That smaller grab should probably fall inside the glow's area and go through the cached layers. Comparing it pixel by pixel against the same crop of the full grab, allowing a difference of 2 per channel for rounding, catches misplaced layers, wrong dpr handling, or layers painted in the wrong order.